Several host-driver tests each write their own phonebook file, and the header and file handling are copied from test to test. One test's copy has already drifted and lacks the QOS column. New driver tests are coming, so phonebook writing should be consistent and written once.

In this fixture, WritePhonebook opens the phonebook path with truncation, writes a fixed header ending in "\n\r" plus the given rows as UTF-8, and asserts that the open succeeded. The standard-input driver test does nearly the same inline, but its header has no QOS column and its rows have one field fewer. I want one shared writer next to the Driver class in the driver-process header, which these tests already include. It returns a bool so each test can wrap the call in ASSERT_TRUE. The header cannot assert itself, and gtest's ASSERT macros only work in void functions.

The fixture method stays, reduced to a one-line wrapper, so its callers do not change, and the QFile include can come out of this file. The shared version also counts a write of zero bytes as a failure, which is a little stricter than today's code. I need to confirm that every row passed in here still matches the eight-column header. The existing tests should pass unchanged; that is the check.